The noise profile for the block that contains the end of the fibre is measured over everything in that block, including the noise floor past the end. Past the end, the dB trace is much noisier than the backscatter before it. So the noise in that block is overestimated, and the detection thresholds for the last events are set too high. The end's own reflection is one of those events, and it can be missed or weakened. The noise for that block should describe the fibre before the end, so that events near the end are judged against the backscatter noise they actually sit in.

Today `blockNoise`, `blockMeanNoise` and `TraceModel::blockSpread` each walk the trace in fixed blocks of `scales.block` samples. Each block's spread comes from that block's own samples, with `blockMeanNoise` reaching back before the block when they are too few, and `end` capped at the trace length (or at `n - scales.pulse` for the pulse-apart differences). When the fibre ends partway through a block, the samples after the end are floor noise. Their spread swamps that of the backscatter, and the block's sigma carries it. Every threshold drawn from that block then applies to the last stretch of real fibre, and the end reflection is part of that stretch.

The model needs to know where the fibre ends before it measures noise. That position is already found by `findLastFibreSample`: it looks for the last run of a window's worth of fitted means above `floor.level + floorMargin()`. That logic lives in the events code and reads from a finished `TraceModel`, but I need it inside the constructor. I will lift the scan into a free function, `lastSampleAbove`, that takes the fitter, the threshold and the window. `findLastFibreSample` becomes a call to it, so its result should not change. In the constructor I will store `fibreEnd` as that sample minus one `scales.window`, clamped at zero. Stepping back a window keeps the measured stretch off the smeared edge and the end reflection itself. `fibreEnd` has to be initialised after `floor` and before `noise_`. It is declared right after `floor`, so I still need to check that `noise_` is declared after it, or the initialiser list reads an unset value.

I considered cutting every block past the end, or dropping the end block. Either would change how many entries the per-block vectors hold, and other code probably indexes them by block. So `blockRange` keeps the same block layout and changes only the block that straddles the end. When `b < fibreEnd` and `fibreEnd` falls strictly before the block's natural end, that block measures from `max(0, min(b, fibreEnd - block / 2))` up to `fibreEnd`. An end close to the block start therefore still gets at least half a block of samples, reaching back into the previous block. Blocks wholly past the end keep their own samples. Nothing there is meant to be detected against the backscatter.

`blockMeanNoise` already reaches back so it has `fewest` samples for a spread. It will take the smaller of its own reach and the range start, measured against the shortened `end`. `blockNoise` passes `n - scales.pulse` as the limit, so the shortened range still stays inside the trace for `levels[i + scales.pulse]`. `measureStepScales` and `blockSpread` thread `fibreEnd` through. `blockSpread` reads the member, and it runs in the constructor body after `fibreEnd` is set.

Edge cases. If no fibre is found, or the end sits within a window of the start, `fibreEnd` is zero and `b < fibreEnd` never holds, so the output stays exactly as before. An end that lands on a block boundary fails the strict comparison and leaves both neighbouring blocks untouched, which is right, because neither mixes fibre and floor. With a lower sigma at the end, detection gets more sensitive there. The `peakSigmas` and `stepSigmas` defaults are also going up, from 8 to 10 and from 4 to 6. That probably needs checking against the existing cases as a whole.

A test should build a trace whose end falls mid-block with a noisy floor behind it. It should check that the noise for that block matches the backscatter noise rather than the floor noise, and that the end reflection is reported. Further cases should pin the boundary behaviour (an end at a block edge changes nothing) and the no-fibre case (unchanged output). One more should confirm that `findLastFibreSample` returns the same sample as before the refactor.